The main window's saved position does not round-trip. What is stored and restored is the client area, without the window manager's title bar and border. So on each start the window comes back shifted and larger than the user left it. A position saved on a monitor that has since been removed restores the window off every screen, where it cannot be reached. The saved rectangle should be the outer frame, title bar included, as users see it. A position that is off every screen should land inside the primary screen's work area.

Separately, a floating control bar docked back to the side it came from should return to its old place beside its neighbours, not be appended after them.

Today GetWindowPlacement reports normalGeometry(), falling back to m_rcNormal or geometry(). RememberNormal records geometry(), and SetWindowPlacement calls setGeometry() with the saved rectangle. In Qt every one of these is the inner rectangle, without the frame. So the value written to the profile describes the client area. On restore, setGeometry puts that client area at the saved spot, which pushes the frame up and out by its border and title bar. The default placement in CMainFrame::LoadFrame has the same problem, and so does the test helper that only checks y is at most 2.

Qt is asymmetric here: move() positions the outer frame, but resize() takes the inner size. To place an outer rectangle I need the frame margins, the difference between frameGeometry() and geometry(). Those margins are only known once the window manager has framed the window. Before the first show they may well be zero. So I keep a second rectangle, m_rcPending, for an outer rectangle requested before the margins were known. If the margins are already available I move, resize to the size shrunk by them, and clear it at once. Otherwise ApplyPendingFrameRect runs from RememberNormal, on show, on a window-state change, and probably already on every move and resize. It drops the pending rectangle, then resizes with the real margins and moves again. It does nothing while the window is hidden, maximized, minimized or full screen, because those states would report the wrong frame. While a rectangle is pending, GetWindowPlacement returns it rather than a half-corrected frameGeometry. RememberNormal records frameGeometry() only when nothing is pending, so the intermediate geometry is never mistaken for the user's choice.

I considered calling setGeometry with the rectangle shrunk by guessed margins. Guessing is what goes wrong across window managers, and the offscreen test platform has its own 2-pixel border, so I would rather measure. Using frameGeometry() as the fallback keeps the normal rectangle consistently outer everywhere.

For the vanished monitor, I test only the title bar: a strip 24 pixels high along the top of the rectangle. The window counts as reachable if that strip overlaps some screen's available geometry by at least 100 pixels, or the full width when the window is narrower. If no screen qualifies, I bound the size to the primary screen's work area, then clamp the top-left so the whole rectangle fits. Because the size is bounded first, the clamp's upper limit never falls below its lower one. Resize sizes go through expandedTo(1,1) so odd margins cannot produce a negative size. I put all of this in a public SetFrameRect so LoadFrame can use it for the default placement too. SetWindowPlacement keeps its existing check for a positive width and height.

Docking is a smaller fix. For a floating bar, dockWidgetArea still reports the area it left, and setFloating(false) already puts it back in its old slot. Calling addDockWidget afterwards appends it to the end of that area. So when the bar is floating and the target area equals its home area, I skip addDockWidget.

The tests should pin down three things. First, with a non-zero frame border, a window moved and resized by its outer frame saves exactly that outer rectangle and comes back with the same frameGeometry. Second, the default place is checked as an exact frameGeometry. Third, a saved position far off screen comes back inside the primary work area while keeping its 500 by 400 size.